The SharedSlot holder that render types keep their member lists, history, text and sheets in is a general concurrency utility. It should not belong to the render package. It should be reachable from the task package beside the rwlock, so code outside render can use it without depending on render.

Right now Composite and Reverting keep their published state in a SharedSlot that comes from vorn/render/slot.h and lives in vorn::render. ScrollBox, Text and Animation do the same. Composite's member list and Reverting's history are guarded by writeLock_ for writers and are read through rs_. Nothing in this holder is about rendering. Its home in render just couples a generic primitive to that package. The header already includes task/rwlock.h, so task is the natural home.

I'm moving the type into the task namespace behind task/shared_slot.h. Each user then names it task::SharedSlot and includes the new header in place of the render one. I'm not keeping a render alias, because that would leave two names for one thing. Every include of the old header has to go. That means grepping for any remaining users, probably also the slot's own tests, which should move with it. Behaviour should not change. The existing Composite, Reverting, ScrollBox, Text and Animation tests should still pass, and the build shouldn't reference the old header anywhere.